Sorting the list by name does not read names the way people do. Fullwidth digits and Chinese numerals are not taken as numbers, so episodes such as 第十集, 第二集, 第1集 and 第３集 come out in an odd order. Renumbering after such a sort then gives the wrong numbers. A name sort should follow how the names are read, and numbering should follow that order.

Today SortByColumn compares names with NaturalCompare. Only runs of ASCII digits count as numbers and are compared by value. Every other byte is compared raw, after folding ASCII case. A fullwidth ３ or a numeral like 十 or 二 is therefore just bytes, and its place has nothing to do with its value. A rename run numbers the rows in list order, so a wrong sort gives wrong numbers. I am moving name comparison into a shared name order. It reads numbers by value in any form, orders Hanzi by pinyin, and breaks ties between equal names by folder, so descending is the exact reverse of ascending. Times keep their own digit-run compare.

The other tests cover the comparison itself. Here I want to pin down the result a user sees. In this test, RunFixture adds 第十集, 第二集, 第1集 and 第３集, sorts by kColName ascending, renumbers from 1 and previews. The Name column must read 1, 二, ３, 十, and the Preview column must read 1.txt through 4.txt in that order. Checking both columns shows that the rows themselves were reordered, not just compared. This file needs list_commands.h for SortByColumn.